At program end, the automatic backup of the definitions database simply overwrites the previous backup copy. Words present only in that old backup, lost from the live file by some other means, vanish for good. The backup should never destroy the only copy of a word. It should still allow the words the user deliberately removed or renamed in this session.

Today DefinitionsDatabase knows nothing of what it deleted. Rename and Remove just run their queries and report whether a row was hit. So when Shutdown backs the file up, it can't tell a word the user removed from a word lost otherwise. The backup routine will compare the old backup against the file in use. It needs the set of words this run legitimately took out, and that is easiest to record where it happens. After a successful Remove, and after a Rename (the old key leaves the table), I insert the word into a std::set member. A const accessor, RemovedWords, exposes it. Only hits are recorded, so a missing key adds nothing.

Shutdown then passes RemovedWords and TableName to BackUpDefinitionsDatabase. If an older backup had to be set aside, Shutdown logs it and tells the user. Tests should pin down two things. A backup whose only missing words were removed this run gets overwritten with nothing kept. One holding other missing words is set aside first.